In the program build, the link editor's colour-temperature and RGBW dialogs are not connected to anything. The hooks the link editor calls to open them are probably left empty, so its colour editing does not work. They should open modally, without a parent window, and identify themselves as caller 408. They should hand the edited values back to the link entry only when the user closes with the close box. Esc must leave the entry's values alone, and neither dialog should send anything on the bus.

WireProgram fills in the hooks for the time entry editor through WireTimeEntryEditor, but nothing fills LinkColourDialogsHook. Its runTemperature and runRgbw members are probably left empty, so the link editor cannot open its colour dialogs. I will add a wiring step in the same style. Each runner copies the LinkColourBlock into the shared parameter struct the dialog reads. For temperature that is g_tcDialogParams; for RGBW it is g_rgbwDialogParams, where the gear address goes into address rather than gear. The runner then executes the dialog with exec and reports ValuesHandedBack.

The two runners differ on the way back. CDT8Tc leaves arcLevel and mirek as they were when it hands nothing back. So I can copy level and mirek into the block unconditionally and still return whether the values were handed back. For CColorPickerDlg I return false at once when nothing was handed back. Only on success do I copy back level, red, green, blue, white and control. That keeps the block untouched on Esc. CColorPickerDlg also takes the initial colour in its constructor, so runRgbw passes that through. The call goes in WireProgram, after WireTimeEntryEditor and before WireOutputPanels.

A test should skip when the hooks are unset. For temperature, it should check that Esc returns false and leaves mirek at 250, and that the close box returns true with mirek 250 and level 254. For RGBW, Esc should return false with red still 127, and the close box should return true with red at 228. In both cases the fake link must record no sends.